When a late-bound Get reads an object member that currently holds no object, such as MouseIcon on a new Text control, the reported type is "Nothing". It should be reported as the member's own kind ("Picture"), value null, so that output matches what a real host reports for an empty picture or font property.

Today the late-binding Get test expects MouseIcon to come back as type "Nothing" with a null value. That is what the host's TypeName yields for an Object variant with no object in it. An empty Picture member is still a Picture, though, and callers comparing against real host behaviour want that kind. The runner is moving to a helper that checks whether the variant is an Object with no object behind it and the member's ValueType is Picture or Font. In that case it prints the member's kind. Otherwise it falls back to host::TypeName.

I prefer doing this at the point of printing, using the member info, over changing TypeName itself. A bare variant doesn't know which member it came from, and other callers may rely on "Nothing". Members that are not Picture or Font still go through TypeName unchanged. In this test I only update the expectation for MouseIcon. Its value stays null, while Font keeps its full object value. The test should pin that the type is "Picture" and the value is null.